Our test for keeping requests confined to the shared folder checks only a handful of path spellings, and only with GET. It never checks that a file in a sub-folder is still served, so a confinement that blocked everything would pass. It also accepts a 404 for the plain "../" climb, which a miss would produce anyway. Please widen the coverage: many more encodings and separator tricks, HEAD as well as GET, and a check that the plain climb is refused as such. Also cover how header size limits behave when the auto block list is turned off.

Today PathsOutsideTheFolderAreNeverServed sends ten paths through Get and accepts either "403 Forbidden" or "404 Not Found". It then checks that the raw response never contains "top secret". That covers a few forms: a plain "..", a lower-case and a mixed-case percent-encoded dot pair, one encoded backslash, one half-encoded pair, doubled slashes, a climb from "sub", one overlong UTF-8 pair, an embedded NUL, and a literal backslash. Every request is a GET.

The test has three gaps. First, the list of spellings is thin. A decoder that handles "%2e%2e" but not "%2E%2E", "%2f" in the middle of a segment, "%c0%af", "%252e" or "%u002e" slips past. So do tabs, spaces or ";" stuck to the dots, or a run of three or four dots. Second, HEAD takes its own route through the server, probably, and is never tried, so a gap there stays hidden. Third, the test has no positive control. The comment I want to add says sub-folder access is on for this test. If the server refused anything with a "sub" segment or any slash after the share prefix, every case would still pass. A 404 is also allowed for the plain climb, and a path that is simply never resolved gives a 404 too.

I keep this a data-driven test rather than splitting it into one test per encoding. I build the request line by hand as method, path, "HTTP/1.1" and a Host header, and loop over GET and HEAD. Get only builds GET requests, and a hand-built line sends the path bytes exactly as written, with no helper re-encoding them. SCOPED_TRACE on the path plus the method in the failure message is enough to find a failing case. I leave 403 or 404 as acceptable for the exotic forms. Which one comes back depends on where the server rejects a path, and the promise that matters is that the secret is never served. Beyond the folder next door, a deep "../../.." and an encoded run aim at /etc/passwd, so I also check that the response never contains "root:x:0:0".

To pin the stronger points down, I add two exact checks. The plain "/share/../secret.txt" must give "403 Forbidden", so the climb is recognised and not just missed. A file I write with m_server.Home().WriteFile into "shared/sub/inner.txt" must come back with body "inner", which shows the confinement still lets real sub-folder paths through. Some cases need care. "?x=1" on the end checks that the query is split off before the path is resolved. "//share/..", and a climb that goes out and comes back in through "../shared/..", test how the prefix is matched.

Separately, I want a test for the header limit with the auto block list off. I call SetUseAutoBlockList(false) and SetLocalClientRule(TreatAllAsRemote), so the local client is not exempt. The comment I will write says 5000 bytes of headers would be refused with the list on. Without it, a 5000-byte X-Pad header must still give "200 OK". A request whose header never ends must get no answer at all. I send it with ExchangeInPieces as the request line plus 70 KiB of padding, and expect received to be false. ReadAutoBlockList must stay empty afterwards, because nothing may be recorded while the list is off.

I still need to look at how the fixture sets up the secret file beside the shared folder, and how "/share" maps to "shared". The new test must also start from an empty block list, with nothing left behind by earlier tests.